When a render with latency compensation runs, the output is first built at the full padded length and the plug-in's delay is then cut off the front. On a long recording that trim shifts the whole rendered buffer, so a large file is effectively copied once more. It also holds memory for samples that are thrown away. The render path is meant to cost no copies of the file. I want the compensated output produced at its final length and already aligned with the input. The samples must stay exactly the same as today's trimmed result, and uncompensated rendering and profile learning must behave as before.

At the moment `run` feeds the plug-in in stretches that are a whole number of blocks. It writes channel 0 straight into `out0 + pos` and discards channel 1 into a scratch buffer. `renderWithProfile` sizes `out0` to `signal.size() + LATENCY` and, when `s.compensate` is set, calls `erase` on the first `LATENCY` frames. That erase moves every remaining sample down, which is a full pass over the rendered file. It contradicts the comment promising that a long file costs no copies of itself. The buffer is also larger than the result it returns.

My fix is to let `run` drop the leading frames as it goes. It gets a `skip` count. Any stretch that starts at or after `skip` writes directly to `out0 + (pos - skip)`. Any earlier stretch renders into an extra scratch buffer, `ahead`. When one of those earlier stretches crosses the `skip` boundary, its tail from `skip - pos` to `n` is copied to the start of `out0`. Only one stretch can cross the boundary, and its tail is always the first output, so copying to `out0` itself is correct. `ahead` is allocated only when `skip > 0`. That way learning and uncompensated renders pay nothing extra. The caller then sizes `out0` as `total - skip`. I considered two alternatives. One is an offset output pointer with the plug-in writing before the buffer, which is not allowed. The other is to shorten the stretches so they align with `skip`. That would break the rule that every call except the last gets exactly `block` frames. So the small bounded copy of one stretch is the cheapest correct option.

Edge cases I need to check. `skip` need not be a multiple of `block` or of the stretch. `skip` may cover several whole stretches, and those simply render into `ahead` and are discarded. The boundary can fall exactly on a stretch start; then `pos >= skip` takes the direct path and nothing is copied. An empty signal gives `total == skip`. In that case `out0` is empty, every stretch goes to `ahead`, and the crossing condition `pos + n > skip` never holds. For the last stretch, `pos + n <= total` guarantees that `pos - skip + n` stays within `total - skip`.

`learnProfile` passes `skip` as 0 and keeps its current output. The other callers of `run`, if any, still need a look for the new argument.

A test should check that a compensated render equals an uncompensated render with its first `LATENCY` frames dropped, sample for sample, and that its length equals the input's. It should vary `block` and input length so that the `skip` boundary falls mid-stretch, exactly on a stretch start, and beyond the first stretch. It should also cover an empty input.